The package tool's `check` command should report what a station would report for the same package, and today it does not always. It decides which files to hash-check by its own name rule, not by the rule a station's install walk uses. So it can check files a station never moves, or skip files a station does check. A `FileN` key whose index is above the 32-bit range is also reported under a clamped, wrong key. The shared manifest reader now takes a read-only in-memory manifest, and both `create` and `check` must work with it. Operators rely on `check` to predict an install.

Today `Check` reads the extracted FILES.ini through a `vcl::TIniFile` and passes it to `ReadManifest`. It then walks `manifest.Entries` and builds its own `files` vector from every entry that passes `StationNameRefusal`. That vector goes into `InspectPackage`. `StationNameRefusal` is the strict rule for names a station refuses: device names, trailing dots, the installer's own names and so on. It is not the rule the station's walk uses to decide what it moves. The install path now builds its list through `FilesToCheck`, which keeps entries whose `Refused` is empty and that are not `Reserved`. Because `Check` uses a different filter, its trust report can disagree with what a station would say about the same bytes. I want `Check` to call `FilesToCheck(manifest)` directly and drop the local vector. Then the printed report and the station's refusal come from the same list. The per-entry printing and the `problems` about names a station refuses stay as they are. Those are advice to the operator, not the trust input.

The second flaw is in the unread entries. `ReadManifest` used to clamp each unread index to `INT32_MAX` as an `int32_t`. `Check` then rebuilt the key as "File" plus that clamped number. For a key like File5000000000 it would report the wrong key and read an empty value. `TManifest::Unread` now carries the real `int64_t` index, so the loop in `Check` has to iterate `int64_t`. `IntToStr(i)` must then build the exact key that is in the file.

Third, the shared manifest functions, `FileIndexes`, `ReadManifest` and the integer helper, now take a `const TMemIniFile&`. Every caller here has to hand them one. In `Check` that is a direct swap: `manifestFile` becomes a const `TMemIniFile`. It is only read from, including the `ReadString` for the unread entries' names.

`Create` needs more thought. Early on it uses the operator's FILES.ini, copied into the temp dir, only to read it. It counts `FileIndexes`, reads each `FileN` name for the listing, and falls back to `ReadManifest` for a version when none is given. Later it writes the hashes, Count and Version into that same file. I open the reading side as a const `TMemIniFile` called `given`. The writable `vcl::TIniFile manifest` on the same path is opened only just before the write section, after all validation. I could instead keep one `TIniFile` and convert it for the shared calls, but that keeps two views of one file alive at once. The split makes clear that everything before the bytes section sees the operator's text unaltered. An in-memory reader probably takes a snapshot at construction, so no read should happen through `given` after the writes start. I need to check the rest of `Create` for that.

Edge cases: a manifest entry whose name holds a '/' or is empty has a non-empty `Refused`. One named like the queue file or FILES.ini is `Reserved`. In both cases the station's walk skips the entry, so `Check` must not demand its hash. A missing FILES.ini reads as an empty in-memory file and gives a Count of 0, which is already reported as a problem.

Tests should pin this down. A package whose manifest lists a reserved or path-holding name should get the same file verdicts from `check` as from a signed install. An unread entry with an index above the 32-bit range should be reported under its exact key. The `create` round trip should still write Count, Version and hashes into the packed FILES.ini. The existing create test now passes `--sign`, and I should confirm that it still reads the same way.